When the viewer is in reflow mode, stepping to a search match does not take the user to the match. The scroll target is worked out from the page's original layout, so the text can end up off screen or in the wrong place within the reflowed column. Search results in reflow mode should scroll so the matched text, as reflowed, is visible.

Today ShowMatch sets the selection to the match and then builds a content::TextOutline of the match on its first page in an arena. That outline is where the glyphs sit in the original page layout. In a reflowed cell the glyphs have moved, so those rectangles point at the wrong part of the column. To fix this, I first ask the view whether the page is reflowed. View_.ReflowedPage gives back the ReflowModel and a matrix from reflow space into the cell's page space. The scale is the model's unit and the y offset is the reflowed length. If the page is reflowed, I ask the model for the match's RangeRects, into a fixed buffer of 8, and union them. I map that union through the matrix and call ScrollRectIntoView with kAlignIfHidden and kMatchMargin. If the page is not reflowed, the existing outline path runs as before.

There are edge cases. If RangeRects returns no rectangles, or the union can't be transformed, I fall back to GoToPage(page, true) so the user at least lands on the page. Using only up to 8 rectangles is probably fine for a scroll target, but a long match may not be fully covered. A test should pin down that a match on a reflowed page scrolls to the reflowed position and not the original one, and that an empty range falls back to going to the page.